The editor can keep the host-state handle on its own threads after the host has destroyed the plugin instance. Any later call, such as reading or writing state, starting a gesture or asking for delivery, then reaches a runner and notifier that no longer exist. A call already running when the host destroys the instance can also lose its target partway through.

After the instance is gone, every call on the handle should touch nothing and say the host is unavailable. Destroying the instance should wait for calls already inside it to finish, and should admit no new ones.

Today `WrapperHostStateHandle` is built from an `InstanceRunner&` and a `HostEditNotifier&` and keeps plain references to both. Each of its calls goes straight through them: gestures, `set_parameter_normalized`, `get_state`/`set_state`, `state_modified` and `poll_ui_notifications`. The handle is a `shared_ptr` attached to the core, and the editor can copy it onto worker threads. The owning `ClapInstance` has no destructor of its own, so its members go in reverse order and nothing shuts the editor out first. A worker that still holds the handle dereferences freed memory. The same happens when the host destroys the instance while a worker is inside `save_state` or a restore.

A closed flag alone would stop new calls, but it cannot stop the instance going while a call is still in flight. Moving the runner and notifier under shared ownership is also a poor fit. The notifier is a member of `ClapInstance` and refers back to it, so its lifetime is tied to that instance. What I want is a small shared object that both the instance and the handle own: an `InstanceGate`. Every handle call passes through it. `close()` blocks new entries and waits until every call already inside has left. The instance calls it in its destructor before anything the editor can reach is freed. When the gate is closed, `get_state` returns an empty `HostState` and the other calls do nothing. `available()` reports `!gate_->closed()`.

There are edge cases. A second `close()` has to return at once, because a test or a teardown path may close twice. In `ClapInstance` the order matters: `gui.reset()` runs first so the window's last gestures still reach the host, and `gate->close()` runs after. Callers that read state cannot tell an empty result from a real one. The shared helpers therefore check `available()` after each call, as `read_host_state` and `write_host_state` do, and return `kHostNotAvailable`. The check comes after the call and not before, because the call itself is what races with destruction. The constructor now takes the gate, so the CLAP factory passes `s->gate`. The VST3 side probably needs the same wiring and still needs a look.

In this test file the fixture gains a `gate` member. It is declared before `handle`, which is constructed from it. I also rename the fixture to `HostStateHandleFixture` so the name says what it exercises. `TwoParamCore` gets a `during_save` hook that `save_state` calls when it is set, so a test can hold a worker inside the instance.

The first new test closes the gate and then makes every kind of call. It checks that the notifier saw nothing and the returned state is empty. It also checks that the core is untouched: `last_bytes` stays empty and the normalized value stays at 0. Then it closes a second time.

The second test runs `get_state` on a thread marked with `platform::mark_current_thread_as_worker`. The worker sits inside `save_state` while another thread calls `close()`. The test expects the close not to finish within 100 ms. This is not a timing bet: a close that does not wait finishes at once, so a timeout means it is blocked. After release, the worker's state has to carry version "1.3.1", which shows the call ran to its end on the live instance. A further `get_state` has to come back empty, and `available()` has to be false.